The running game's segment box tree has to give the same hits as the editor's test of every triangle. The triangle test also accepts the far corner of each triangle's parallelogram, and that corner can lie well outside the triangle's own corners. We want that corner covered in game mode, so segments through it still hit. Segments passing just beside it must still miss in both modes.

The tree header already says each triangle's box holds its corners and the far corner p1 + p2 - p0, widened by a part in 2^21 of its size. That covers what the triangle test accepts, but one box spanning both can be much larger than the triangle and so get entered needlessly. I plan to let a triangle keep that far corner in a box of its own when the corner lies outside the triangle's box. An Item then carries a far flag, and the walk header has to warn that a triangle with two boxes may be visited once for each. Visit callbacks and the key table, which records the first slot of each key, probably need a look to make sure a second visit does no harm.

The test should pin the split case. I use a triangle at (1,0,0), (0,0,0), (0,0,1), whose far corner (-1,0,1) lies outside its box. A segment straight down through that corner and a slanting one through it must hit. One at x = -1.01 must miss. I check all three in both kEditLevel and kEditGame, through both qvx7_CollideLineSegmentWorld and qvx7_LineSegmentColliding. I reset vecDistance before each row and mode so an earlier hit cannot shorten the reach.